When an operator connects to the printer from the communication dialog, the print, logo, legacy or batch dialog that was asked for opens inside that dialog's own button handler, nested in its modal loop. It should open only after the communication dialog has closed, and cancelling should open nothing.

Today frmMain sets one of the gCommFor* flags in modGlobal, calls Form_Load on frmComm and runs it modally. cmdConnect_Click, on a successful test, calls hide() and then picks openPrint, openLogo, openLegacy or openBatch by flag. So the next dialog starts while runModal on the communication dialog has not yet returned. The flags also stay set after a cancel. I will give frmComm a method that takes a callback. If gCommEstablished is already set, it runs the callback at once. Otherwise it calls Form_Load, runs the dialog modally, checks gCommEstablished again once the dialog closes, and runs the callback only if the link is up. This replaces the four hooks and the flag plumbing, and the request no longer lives in shared global state.

Edge cases: cancel, or closing the window, leaves the link unanswered and nothing runs. A failed test keeps the dialog open, so the wait goes on. SetMediaType passes an empty function, so the method must check the callback before calling it. frmMain's showCommFor and comm() hook setup go. The flag reset in Form_Load goes, the flags themselves probably go too, and tests that set or assert them need rewriting. A test should connect inside the modal hook and check that the wanted dialog opens only after the communication dialog has closed. It should also check that cancel opens nothing.